Live reception stays connected the whole time, even when the satellite is below the horizon and nothing can be heard. Users want an option to connect only around each predicted pass, with a margin before rise and after set, recording each pass into its own log in a directory.

Today the Live settings inside CommandLine hold the server address, the recording path, sharing details, position and an Influx URL, and they are always used for one continuous session. No setting describes a schedule. I'm adding an optional DuringPasses group inside Live that holds a record directory, an optional TLE file, a minimum elevation defaulting to 0 and a margin defaulting to 60 seconds. When no TLE file is given, the archive's element sets are used. Keeping this as one optional struct lets main choose between ReceiveDuringPasses and ReceiveLive by checking a single field, and it keeps the pass-only settings apart from the plain live ones.

The parser has to reject the pass options when --during-passes is missing. It also has to reject --during-passes without --live, without a non-empty --record-dir, without --position, or together with --record, because each pass gets its own log. Tests should check each of these errors, that --min-elevation accepts only 0 to 90 and keeps fractions like 7.5, that --margin takes whole seconds from 0 to 3600, and that the defaults apply when neither option is given.